Commands are wired to their handlers by registering them at run time, so a table code that nobody registers quietly falls through, and a target word with no registered handler just reports that there is no target link. I want every code in both command tables to reach exactly one owner, and a code nobody owns to say so. The command-window tests must keep checking the same behaviour: error reporting, busy and poll-timer restore, stop requests while busy, and which table wins for a shared word. They should do it through the real commands, not through handlers they register themselves.

The command-window tests lean on runtime registration. One registers a GUI handler under 1213 as "md_command" that writes "partial" and throws, and another registers one under 1181. A third registers a target handler for code_empty_line that throws "link check failed". Once the codes belong to fixed owners, registration goes away and these tests have nothing to hook into. So I need other ways to make a real command fail, or act, at a known point. Each test must still check the same thing as before.

REG is the easiest way in, because it asks the target status before anything else. The fake target status exposes on_target_running, so I move the old lambda's body there unchanged. It still counts calls and writes "partial". On the first call it throws a std::runtime_error and on the second a CommandException. The lambda now returns bool because the hook expects one. The checks on "WARNING!!!! = boom", on the partial line being ended first, and on "stopped here" all stay. So do the checks that busy is cleared and the poll timer is back on at 200. The only difference is that the test types "reg" where it typed "md".

The empty line no longer has a throwing target handler to borrow. Running it probably ends with the line being recorded through the macro recorder service. So I install a local macro_recorder_service whose record_macro_line throws "recorder failed", and expect that warning to appear. The echo of "   ; only a comment" stays first, busy is cleared, the timer is enabled, and the line is not added to the history. I rename the test so it says the run throws, not the target side.

The busy test needs the most thought. The hook sets the field, presses Enter, and calls execute_command with "rem inner" while REG is running, then returns false. REG then goes on and writes its own output. Because of that, the old check that exactly one line was written no longer holds, and the old ran_inner flag has nothing to watch. What I pin down instead is this: key_waiting and stop_requested are both set, the echo of "rem inner" appears nowhere in the output (counted with std::count, so the file needs <algorithm>), and the history entry at index 1 is "reg", meaning the dropped line was not kept.

The old test that "go" and "ver" print the no-target-link text no longer describes the build. The no-link text now belongs only to a target code with no owner, and the new owners test covers that case with an unowned code. What is still worth keeping is that a word found in both tables resolves to the target command. For "ver", the real target handler prints "SOFTWARE  ZDBPPCNEXUS Debugger " followed by platform::version_text. I compare against exactly that string, which means including platform/version.h.

Outside this file, the dispatcher module stops registering handlers and exposes its rules around a handler as a plain function. The command window's own parse-and-dispatch code moves behind a command execution service. A separate test walks both tables and checks that every code has exactly one owner, and that asking an owner runs nothing. It also checks the messages for unowned codes and the error named when a service is not installed.